Several sources no longer match what the project's formatter produces: constructor initializer lists, wrapped conditions and include order differ from file to file. Bring this file, and the others in the sweep, in line with the formatter's output so format checks pass and future diffs carry only real changes.

The code behaves correctly. The `LineReader` constructor packs all four initializers onto one continuation line. In `refill()`, the test that breaks out of the read loop once the new bytes contain a `'\n'` is split so that `break` sits on its own line. The formatter would lay both out differently. Probably its settings changed, for example how constructor initializers are packed and where lines wrap near the column limit. The same drift appears in the other files swept together with this one.

I am running the formatter rather than fixing these spots by hand, so every file ends up in one consistent style. I must not touch any token. The `memchr` call over `window_.data() + end_ - got`, the `got > 0` guard and the `break` stay exactly as they are, and so does the initialization order. Nothing new needs a test. The formatter's check should report no differences, and the existing reader tests should pass unchanged.